After a stop signal, the step that waits for work to settle and the step that prints "the run was stopped" are handed over as one callback with one time budget. The site program therefore has to fold its index wait of up to five seconds and the message into six seconds on a detached thread. Waiting and saying should be separate steps. Each caller should choose its own settle time, and the message should always get the same short limit, so that an unwritable standard error never keeps the process from ending.

Today `stoppable` takes `work`, an `after` callback and `after_seconds`. On a signal, `end_by` records `caught_`, requests the stop, and runs `after` on a detached thread. It then waits on the `Ending` condition for at most `after_seconds` before the process ends by the signal. The copy program passes the report message with 1.0. The site program packs `index.wait_for_runs(5.0)` plus the message into one lambda with 6.0. The budget covers two very different things: a bounded wait the caller already limits itself, and a write that may block forever on a full pipe. The caller has to add the two up by hand.

I'll split the callback into `settle` and `say`. `end_by` calls `settle` directly on its own thread right after `request_stop`, since settling is expected to bound itself (the site program gives five seconds). `say` then goes to the detached thread with a fixed one-second wait, and `after_seconds_` disappears. Both pointers are set and cleared together under `mutex_`. `end_by` checks each one for null separately. The copy program passes a no-op settle. A test should pin down three things: settle runs before say, a blocked say still lets the process end after about a second, and no exit status is returned after a signal.